Filled (solid-colour) canvas layers cannot take the compositor's fast tiled path. The fused tile compositor treats them like any other image node, so it evaluates them every time. They should be blended straight from a row of their colour, and the result must match stepwise rendering bit for bit in every blend mode and opacity.

Today the solid-colour node in this file stores its premultiplied rgba_ and writes it in evaluate, but it tells the tiled compositor nothing about itself. The node that crops a child to keep_ hides its child's nature completely. The compositor already recognises direct and stroked leaves through their own query hooks. So the natural fix is to add one more query hook on the image node that reports a constant fill, meaning one colour over an extent. The solid node reports its rgba_ over pixelExtent(). The crop node forwards its child's answer and narrows the extent by intersecting it with keep_, which keeps the fill correct when the layer is cropped.

The compositor side decides whether the float colour can be expressed exactly as a straight 8-bit pixel. When it cannot, it falls back, so the bits stay identical. A test should cover white, clear, grey, half-alpha red, an awkward colour, reduced opacity and several blend modes, checking byte equality against the stepwise compositor.